The end-to-end service tests still expect the binary to refuse the admin endpoint, reverse-tunnel servers and clients, SOCKS5 UDP ASSOCIATE, Shadowsocks listeners and WebSocket hops as "feature not available", and they expect SIGHUP to be logged as a failed reload. The service now provides all of these, so the suite checks the old limits and nothing of the new behaviour. Bring the suite in line so it covers the admin endpoint, config reload, UDP association limits, reverse tunnels and Unix-socket TLS failures against the real process. A runner without curl should fail, not pass silently.

Today the table in StartErrorsAreReportedBeforeAnythingRuns lists the admin endpoint, reverse servers, reverse clients, UDP associate, Shadowsocks listeners and WebSocket hops, each expected to end the run with exit code 2 and a "feature not available in this build" message. SighupIsCountedAsAFailedReloadAndTheServiceGoesOn waits for "configuration reload is not available". Now that the service runs these features, those expectations are wrong. I drop those cases from the table. UDP through a Shadowsocks upstream and the standalone Shadowsocks UDP relay remain unsupported, so I keep the second case. In place of the generic UDP case I add one that pairs a UDP-enabled SOCKS5 listener with an ss:// upstream and expects the message that names the upstream.

The curl-based tests use GTEST_SKIP when curl is missing. In CI that turns a missing dependency into a green run that tested nothing. I change those guards to FAIL, including in the new admin test. PortInUseFailsTheRunWithTheBindError also builds its holding socket by hand and closes it at the end. I need the same pattern for the admin bind test and a bound socket for the reverse-tunnel test, so I use a HeldPort helper that closes its socket in its destructor, plus bound_loopback_socket and free_loopback_port. This removes the hand-built socket code and releases the port even when an ASSERT returns early.

The admin coverage has three parts. When the admin bind address is already taken, the run must exit 1 with "admin bind error on 127.0.0.1:port", and "ready" must never be printed. In the normal case I bind to port 0 and read the chosen port from the "admin 127.0.0.1:" line on stdout. Then /-/ready must return "ready", and /-/routes must return the empty rule set as exact JSON. The harder case is an accept failure. I start the service with an fd limit of 64, open up to 100 client connections, and expect "admin server error: accept error: Too many open files". After that, the admin port must refuse connections while the http-in listener still accepts them. ASan needs free descriptors of its own and would end the process, so that test skips under the sanitizer.

For UDP ASSOCIATE I write a small SOCKS5 exchange that returns the REP byte and the bound port. With max_associations_global set to 1, the first client gets REP 0 and a nonzero port. The second gets REP 1, and the log shows "association limit exceeded". On SIGTERM the first control connection must close, and the log must show, in order, the association being established, the shutdown, "UDP association cancelled" and the stop.

For reload I replace the old SIGHUP test. The first SIGHUP reloads the unchanged file, and the test waits for "config reloaded successfully generation=1 upstreams=0". Then I rename socks-in to socks-out; the reload must be rejected with the listener-rule message, and curl through http-in must still work. A second test makes the config file a FIFO held open by the test, so the reload blocks on the read. A SIGTERM sent during that read must not log "shutdown signal received" within 300 ms. Once the test writes the config, the reload completes and the stop follows, in that order.

Two more tests. For reverse tunnels I configure three servers: one on a held control port, which must log "Address already in use"; one with external_bind 0.0.0.0:0 and no auth, which must be skipped with the validation message; and one working server whose three parallel client connections get parked. Because the stop comes from the service, "reverse server drain complete" must not appear. For a TLS listener on a Unix socket, sending plain HTTP must produce "TLS accept failed for unix connection:" with no "peer=" on that line, and no bare "TLS accept failed:" line.